The window-mode timing run charges the list's drawing twice. After the scan finishes, the event loop usually already paints the list's visible rows, and then the code forces one more repaint before reading the clock. This inflates the "shown" time and misstates what a user waits for. The measurement should count the list being drawn exactly once: either by the event loop, or by a forced draw if the loop never painted it.

WindowRun currently waits for stepEnded and then calls QApplication::processEvents() so layouts and labels settle. After that it always calls list->viewport()->repaint() and only then reads clock.seconds() into shown. If processing the pending events already delivered a paint to the viewport, the rows get drawn a second time and the timing includes that extra pass. If no paint was queued, for example because the widget was not exposed, the forced repaint is the only thing that draws the rows. So the forced repaint is right in one case and wrong in the other.

I want to keep the forced draw only as a fallback. I'll install a small event filter on the viewport that counts QEvent::Paint events while processEvents runs, and call repaint only when that count is zero. Counting events directly is more reliable than guessing from visibility or update state. The filter must not consume events, so it passes each one on to the base eventFilter. I remove it after reading the clock so nothing is counted outside the window being timed. This needs a QEvent include. A check should confirm the viewport is painted exactly once before shown is taken.